Clicking the blog link in the About box opens whatever text the label shows. Once the viewer's texts are translated, or the label is shortened, a click would try to open that wording and not the blog. The link should always open the blog address, whatever the label reads.

Right now TAboutForm::Label3Click passes Label3->text() to dialogs_.OpenUrl, so the label's displayed text doubles as the target. That holds only while the label shows kBlogUrl verbatim. Because every shown text is about to go through tr(), the label may end up showing something like a translated "Tovik 的博客". I'll keep the address in its own member, address_, set from kBlogUrl in the constructor. The label starts from it, and the click handler opens it. Reading the label back and checking whether it looks like an address would be fragile, so the click must not depend on the label at all. The label itself stays untranslated, which fits the translation check treating it as data.

The test should first pin that the label starts out showing Address(). Then it should overwrite the label with a non-URL string, call Label3Click, and expect dialogs.Urls to hold exactly kBlogUrl.